While the main window is open, none of the program's help requests do anything. Choosing "Ayuda .." from the menu, pressing a form's help button, or pressing F1 never opens the help viewer, so users cannot reach the manual from inside the program. Each request should open the help viewer: "Ayuda .." should show the table of contents, and a form's help context should open that form's page. A regression test should guard this.

The main form, TPrincipio, sets up its timers and the application-events component, but nothing in it hands help requests to a help viewer. When Application->HelpContext is called or "Ayuda .." is chosen, the request has nowhere to go and is silently dropped. A router component of the kind the help layer expects has to exist on the main form, because that is the one form alive for the whole session. So in TPrincipio's constructor I create an HTML help router owned by the form and name it, next to AppEvents1. I prefer this to wiring each menu item or form to the help engine directly, because a single router catches F1, the help buttons and the menu alike.

In the main window's test file I add a test that installs a fake THelpEngine through SetHelpEngine. The fake reports HTML help as available, records each HtmlHelp call as the file name, command and data, and rejects WinHelp. It then sets the help file to "Zembra.hlp", shows the window, clicks Ayuda1 and calls HelpContext(28). The test should pin two requests in order: "Zembra.chm 1 0" for the contents and "Zembra.chm 15 28" for the context page. Those values also pin the mapping from .hlp to .chm and the command numbers.

Before the assertion, the test resets the form and restores both the help file and the engine, so no later test sees the fake. In the help engine's own tests I also want to check that help opened from a modal form still receives mouse clicks, since forms usually ask for help while they are modal.